The skins documentation includes an example "Night" theme that users copy as a starting point. Nothing checks it, so it can drift from the theme file format and stop parsing without anyone noticing. The documented example should be verified as a valid theme by the skin tests.

The skin tests already cover writing and reading theme files, and they check that a broken theme file raises an error. The example in docs/skins.md is never loaded, so a typo or a format change there goes unnoticed. I want a test that reads the markdown file from the source tree through QUENDRA_SOURCE_DIR. It finds the fenced ini block that starts with "; Night", writes that content with the existing WriteTheme helper, and parses it with ReadThemeFile(ThemeFilePath("Night")). This reuses the real parser instead of keeping a second copy of the example inside the test, which would drift in the same way.

The block is found by exact text matching. I assert that the doc opens and that the marker is found, so a renamed or moved block fails clearly instead of producing garbage. The end is the next closing fence. Checking only success is weak, so I also pin two documented colours, window #202226 and link #f2b84b. A silently defaulted theme would then fail too. If the doc's colours change, the test must be updated with them.